The test for a reachability check that throws handles its two cases unevenly. With the ignore setting on, it never checks how many connections the server saw. With it off, it never checks that no rows were listed. I want both cases to check the same outcomes, so the test catches a regression in either one.

The test currently splits on Ignore. In the ignore case it asserts that `H.Rows` reaches 2 and checks nothing about `Server.Connections`. In the other case it waits up to 300 ms for any connection, then expects `Server.Connections` to be 0, and never looks at `H.Rows`. So one case could open an extra connection, or the other could somehow list rows, and the test would still pass.

I want one path for both cases. It waits for two rows, with a long timeout (10000) when ignoring and the short 300 ms window otherwise. That short window still gives a stray connection time to show up before the counts are read. After the wait, the test expects exactly 2 rows and 1 connection when ignoring, and 0 rows and 0 connections when not. I stop wrapping the wait in an assert. That way a failure in either case reports the actual row and connection counts instead of just a timeout. The existing status-text check and the final `H.Idle()` expectation stay as they are.